When I start something from the launcher's drop-down list after typing a few letters, the next time I type the same letters that row does not come first. Only the overall start counts decide the order. The list should remember which row I picked for a given typed text and put my latest pick first in its group, even across restarts. That way a repeated abbreviation gets me straight to the same program.

Right now UsageScores only keeps a decaying count per UsageKey. countStart takes just the key, bumps its score and rewrites the file with the ranked entries, which are capped at kMaxEntries. Nothing links a start to the text that narrowed the list, so two programs that both match "ed" stay ordered by general use. What I want is a map from the typed text, folded the way the finder folds it, to the row chosen. I'll pass the text as an optional TextView to countStart so existing callers keep working, and expose chosenFor so the word list can lift that row to the front of its group. I'll also add keys(), which lists every key that has a count.

Only the latest choice per text counts, so each choice stores a minute. If the clock has been set back, the new choice must still be newest, so I take the larger of now and the latest stored minute. The choices go into the file next to the entries. I'll cap them at their own kMaxChoices: on load I stop once the map is full, and before writing I sort latest-first, stable on ties, and drop the oldest. The usage file reader and writer have to carry choices; how old files without them read still needs a look. Tests should check that a second choice for the same text replaces the first, that an empty text records nothing, that the order survives a clock set back, and that the cap evicts the oldest choices.